The window benchmark only measures two situations: opening a 100 MiB line (and the same bytes split into short lines), and typing through a big document. It never tests long lines whose content is hard for the editor. Examples are characters with no width in their code page, runs of TABs, lone DBCS lead bytes, or double-byte pairs in other code pages. On such a line every caret move, edit, wheel step and click could be slow and the benchmark would not notice. I want the benchmark to time each of these interactions on each shape and check that keys and paints stay within 16 ms.

Right now window_bench accepts `--part long|keys` and runs both parts when no part is given. LongPart opens LONG and SHORT through the drop handler and times the load and paint. KeysPart replays keystrokes from the corpus, timing each from the key event to the end of its paint, and checks a 16 ms goal. Everything runs in code page 932. Neither part leaves the caret on a pathological long line and then presses End, Shift+End, arrows, PageDown, or Ctrl+End. The costly cases are probably column mapping and layout, where zero-width marks, TABs or unpaired lead bytes make each byte-to-column step expensive. Those paths are never measured.

I'm adding a third part, "shapes". Each shape is one 16 MiB line of a repeated unit, followed by a short "x" line, so Down and Up can leave the long line and come back to a far column. The units cover several cases. Soft hyphens in 1252 and 1250, LRM in 1255, and marks in 1256 and 1258 are characters with no width there. Two-byte pairs cover 949 and 950. TABs and lone 0x82 lead bytes cover 932. I also add a 1 MiB run of lead bytes, and the 100 MiB LONG file with the short line appended. Each shape sets its own code page through dbcs::SetCodePage, and I set 932 again at the end so later code keeps the file's convention.

The files are written next to LONG, with the directory taken from files[0] up to the last slash, or "." if there is no slash. A file is only made if it does not exist yet, so repeated runs do not pay to generate 16 MiB files again. ShapeFile writes to a ".part" file and renames it, so an interrupted run cannot leave a truncated file that later counts as present. The mixed file is a copy of LONG with its trailing CR/LF removed before the short line is added. It is written directly, which leaves a small gap if a run is interrupted. Any write failure exits with a message rather than timing a missing file. I considered building these buffers in memory and loading them without files. I did not, because OpenAndPaint and WarmCache already work on paths, and going through the drop handler is the real path.

For each shape I first repaint five times. Then I run a fixed script: End, Home, Shift+End, Home, twenty Rights, typing A and Backspace, End, five Lefts, another edit, Down, Up, PageDown, PageUp, Ctrl+End, Ctrl+Home, and End. Each key is timed with the existing KeyToPaint and followed by w.Repaint(). The wheel and clicks are not key events, so a small timed lambda sends them, settles, and measures. The wheel is a QWheelEvent of ±120 sent to the form, and the clicks go to PaintBox1 at two points, one on each line. The wheel event needs the QWheelEvent header.

I report per-shape open/paint time, plus key-to-paint median and maximum and the paint maximum. I then report the worst values across all shapes, each with a PASS/FAIL verdict against 16 ms. These two verdicts pin the requirement down: a single slow command on any shape fails. Using the maximum instead of a quantile is deliberate, because one stall on End is exactly the bug I am looking for.

The usage text, the header comment and the `--part` list must mention shapes. "both parts" becomes "every part", since the wanted() default now covers three parts.